The event programming window needs the whole main window to be built, even though it only uses the application context. Its "send" button also runs its own port check, link test and result report. Other device windows do the same, each slightly differently. I want this window constructed from the application context alone, and its event write to follow the same per-command check-and-report policy as the rest. The goal is that the rules live in one place and cannot drift between windows.

Today `Mise_even` takes a `Principal&` and keeps both `m_principal` and `m_ctx` taken from `principal.context()`. `ECRI_MAN_DS_COMBO_Click` calls `VERIF_PORT` and returns on failure. It then calls `TEST_LIAISON` and also returns on failure. Only then does it build the 16-byte `eventBlock`, using the calendar date, the two combos, `m_countdown` and `Option1`. It sends that block with `ECRI_RELAIS2` and hands the result to `COMPTE_RENDU` with `kEventDone`. The sibling windows repeat this sequence with small variations. The clock window runs the link test but ignores its failure when not wired. The clock reader ignores the link-test result entirely. So a plain "checks passed" helper would not fit every window.

I'll route the send through the shared device-command runner, using a command description for the event write, and pass the block construction and `ECRI_RELAIS2` call as a closure. That way the block is only built once the checks allow it. Capturing by reference is fine because the call runs synchronously. The event-write description must keep today's behaviour: stop on a failed port check and stop on a failed link test. I still need to confirm that in the description's definition. The constructor changes to take `const AppContext&`. That means the header, the removed `m_principal` member and whoever creates this window (probably the main window) all need updating. A test should check three things. A failed port check or link test sends nothing. A success sends the same block bytes as before. The report still uses `kEventDone`, and I need to check whether it still appears after an aborted check.